The rule for spotting a letter heading on the help index page exists twice. AddIndexEntry has its own inline copy, and the index-link code has a private one. The two can drift apart, and then patching would place a one-letter function's link differently in the two places. There should be a single shared definition.

AddIndexEntry treats a line as a letter heading when three things hold. The keyword is one character long. The line starts with that character. The line's first two characters, uppercased, are neither "IN" nor "DA", which keeps the page's own "Index ..." and "Dark Basic ..." lines from counting. When that holds, it writes the link line ahead of the heading. The index-link code already has the same test as IsLetterHeading, but it is a bool in an anonymous namespace, so AddIndexEntry cannot reach it and keeps its own copy.

I will move IsLetterHeading out of the anonymous namespace and declare it in helpindex/indexlinks.h. I will return int, which fits the 0/1 flags this code uses, like placed. Then AddIndexEntry includes that header and calls it. The header declaration still needs a look. A test should cover a one-letter keyword against a matching heading, against lines starting "In" or "Da" in any case, and against a longer keyword, which never counts as a heading.